When the PSF fitter saves its parameters and errors to a result file, the old file is truncated and rewritten in place. If the write fails partway, for example on a full disk or a file-size limit, the earlier result is lost and a partial file remains. The result file should be written whole or not at all, the way the light-curve writers already work: a failed write reports an error and leaves any earlier file exactly as it was.

Today `marquardt::write_result` opens the target with `openText`, which truncates it at once, writes each `a(k)` and `sa(k)` at precision 15, and then calls `closeText`. That call only reports "cannot write file" after the damage is done. Because the truncation happens before anything is written, any failure destroys the previous contents. The tables header already provides `TextFile`, which writes beside the target and renames into place on `commit`. `openText`/`closeText` exist only for this one result file, as their own comment says. So I switch `write_result` to `TextFile`, write through `stream()`, call `commit()` once every row is written, and catch `orv::IOException` to print "error: " with its message. With no remaining users, `openText` and `closeText` and the `<fstream>` includes can go. Building a second in-place writer would leave the same hole, so I won't.

Two things still need a look. First, `openText` imbued the classic locale, so I must confirm that `TextFile` writes numbers in "C" notation too. Second, if an exception escapes before `commit`, the temporary file beside the target should be discarded. The null or empty name check stays in front, unchanged. The error text now comes from the exception rather than the fixed "cannot open"/"cannot write" wording.

While I'm in this file, I move the npoints-versus-free-parameters test out of `calc` into a `solvable()` member. The condition then lives in one place that can be asked without running a fit, and `calc` still refuses with the same message built from `freeCount(ia, ma)`.

Tests should pin down that a write failing under a file-size limit leaves an earlier result file byte-for-byte intact and reports an error, and that a normal write produces the same rows as before. The fork-and-rlimit helper `underSizeLimit` in the light-curve test header probably moves into a shared `common/size_limit.h` so a PSF test can reuse it.